A name in the installed-versions record that holds a NUL character is read back cut off at the NUL. Its record then never matches, and a recorded version is effectively lost. Names and versions should round-trip intact, NUL included, so every stored record counts.

Right now parse splits each line on a tab and skips any line that does not have exactly two fields. It percent-decodes each field and hands the result to QString::fromUtf8 as a bare QByteArray. The overload that takes only a QByteArray stops at the first NUL. So a name like "Zandro\0Reader" comes back as "Zandro", and a lookup for the full name never finds the record. Percent-encoding carries the NUL through the file without trouble, so the loss happens only at the conversion step.

I'll add a small helper, decodeField, that calls fromUtf8 with the data pointer and an explicit size so the NUL and everything after it are kept. Name and version both go through it, and the empty-field checks stay as they are. Writing this as one helper rather than two inline calls keeps the two fields from drifting apart. A recordOnlyRaises row should record a name with an embedded NUL and check that it reads back with its version, 9.2.0.1.